The scene test no longer builds. The engine's program-wide variables (the phase, the trapezoid speed, the pen sprite, the bitmaps, the four lesson buttons) now live in a state object owned by each window, and the test driver hands out pictures as copies instead of references. The test still reads the old globals and still holds references to the driver's pictures. It should check the same things as before, frame by frame and scene by scene, against the new state and the new driver, so that the scenes keep their regression coverage through this restructuring.

Right now the checker answers each check word by reading globals: `Phase` for "phase", `TrapezoidVs` for "vs", `PenSprite` for "sprite", and the four `TButton*` globals `B1..B4` for the shown buttons. The include of the globals header pulls all of these in. Those globals are gone: everything now hangs off the form, and all but the buttons off the form's state, which the driver exposes through `state()`. So every read except the buttons has to go through `d_.state()`. For "vs" I take the speed into a local once, because it is used both in the tolerance test and in the failure message. The tolerance stays half a unit in the last written digit.

`Surface` is the subtle part. It returns `const QImage&`. Before, `Fond`, `Table`, `Pulley` and `Canvas` on the driver returned references into live pictures, and only `Client` built a fresh image, which is why the `client_` member existed. Now all of those accessors return `QImage` by value. Returning them directly from a reference-returning function would bind to a temporary and dangle. I could make `Surface` return by value, but `Pixels` and its callers are written against a reference and would copy anyway. The simplest fix is to store every surface in the one member, renamed `surface_` since it no longer holds only the client picture, and return that. The cost is that a second call to `Surface` overwrites the first. I still need to check that `Pixels` never holds two surfaces at once. The "seg" check calls `Pixels` twice in sequence, and each call should finish with its surface before the next begins.

For the sprite, the old code converted the sprite's image to the table's format before comparing. The driver now offers `Q(const Picture&)`, which makes an image copy through the same view that `Table()` uses. If both sides come through that path, their formats should match without a conversion. I use `std::as_const` so the non-const `Image()` overload, which might detach or mark the picture dirty, is not picked.

Buttons: the form now keeps its Qt buttons in `f.B`, an array of `QPushButton*`. `SyncControls` creates an entry only when the model is created and visible, so entries can still be null and the null check must stay. I compute the index from the name, bound it to 0 through 3 before indexing with `std::size_t`, and keep the visible, enabled and geometry 60,380,180,30 conditions exactly as they are. That needs the `QPushButton` include, and `QTextEdit` for the rich edits, since the globals header probably no longer brings Qt widgets in transitively.

I rename the file-local `Scene` struct to `SceneRows`. The new state header probably declares its own `Scene`, and an anonymous-namespace struct of the same name would clash or shadow it. The new name also says what it holds: the rows read from the scenes file. `ReadScenes` and the test loop follow the rename.

The test itself should keep pinning down the same behaviour: at least 8 scenes read, and every check at every listed frame passes. That covers phase, speed to the stated precision, which widgets are visible, the pen sprite's position on the table bitmap, and pixel segments on each surface. Nothing about the expected figures changes. If any scene now fails, the cause is the move to per-window state, not the test.